Before any sync round reports progress, the progress bar in the sync dialog already shows a percentage (0 %) over its placeholder 0..1 range. That number is misleading because nothing has been counted yet. The bar should show no percentage until a round actually reports how many appointments it is transferring, and then display it as usual.

In the constructor, m_fortschritt gets a range of 0 to 1 and a value of 0. That range is only a placeholder: the real total comes later from CalDavRunde::Fortschritt, which sets the range to max(1, gesamt) and the value to erledigt. Until that first signal the bar renders its default percentage text, which suggests a measured share where there is none. I'd rather not hide the bar or switch it into busy mode, since that would alter the layout or the idle look. Hiding only the text at construction and turning it back on in the Fortschritt handler is the smallest fix.

A subtle case is gesamt being 0. The range still becomes 0..1 with a value of 0, and the text turns visible, but by then a round has reported, so showing it is fair. I still need to check whether a later round or a reset path needs the text hidden again. A test should check that textVisible is false after construction and true after the first Fortschritt emission.